Casting a chart today takes six loose arguments: year, month, day, hour, minute, and the sex as free text, where "男" means a man and any other text a woman. The result also carries the luck direction as a bare bool and a separate text copy of the start age. I want the birth passed as one value with the sex as a real type, and the direction expressed plainly, so callers cannot mis-order arguments or misspell the sex.

Right now the CLI keeps its own private Birth struct (a date, hour, minute and a sex string) and unpacks it into five positional ints and a string for CastChart. Inside, the comparison sex == "男" quietly makes every other string a woman. ChartResult stores backward as a bool and startAgeText beside startAge, so two fields repeat information the caller can derive. I'll move Birth into a shared chart/birth.h with a Sex enum and a LuckDirection enum. CastChart then takes const Birth& and the notifier. Parsing the text into a Sex happens at the edge through SexOfText. I drop startAgeText and let callers format the age themselves.

A narrower fix that kept the bool and only swapped the string for an enum would leave the bool's meaning implicit. Naming Forward and Backward makes the small-luck and shensha code read correctly. The direction rule has to stay exactly the same: forward when the year stem's yin-ness matches the birth being a woman, so a yang year runs forward for a man and a yin year for a woman. The start age is counted to the next jie when forward and to the previous jie when backward.

The bad-date notice and the hour and minute checks must still come before anything is read. The CLI output still prints "1" for backward and the age as digits. The tests need updating to the new signature. They should pin down both sexes in yin and yang years, since that is where the direction rule lives.